Opening a connection through Abre_Connexao reports failure as a bare bool, with the reason passed back only through an optional string pointer that most callers ignore. I want the failure and its message to come back together, matching how Database::open now reports errors, so that callers can't lose the reason.

Right now Abre_Connexao returns false in three cases. The server is blank, the stored password won't decipher, or Database::open returns null. A message is written only if the caller passed the trailing QString* erro, and only for the last two cases. Database::open and ligar now return Resultado<std::shared_ptr<Database>> instead of taking an erro pointer, so the old out-parameter no longer lines up with the layer underneath. I'll switch the declaration to Resultado<> and drop the erro parameter. A blank server gives Falha() with no message. A decipher failure gives Falha with its text. An open failure passes aberta.falha() straight through. ligacao is assigned only on success, so a failed open no longer replaces the existing pointer with null.

Keeping the bool and adding a second overload would just keep two contracts alive. Abre_Connexao_Local and abrirExterna still want bool, so they call .ok(). Other callers across the project that passed erro or used the result as a bool probably need a look. Tests should cover three things. A blank server gives a failure with an empty message and leaves ligacao untouched. A bad passwordCifrada gives the decipher message. An unreachable server gives the driver's message, presumably with ligacao unchanged.